When a screen's text boxes are cleared, whether by the program or because the screen is left with clear-on-leave set, pressing Ctrl+Z in a box brings the old answer back. A cleared box should stay empty for good, so learners cannot recover previous answers by undoing.

Today TextBox::clear() calls lineEdit()->clear(). QLineEdit treats that as an edit and puts it on the undo stack, so Ctrl+Z in the box restores the text that was just wiped. Using setText(QString()) instead probably resets the line edit's undo history, so nothing is left to undo. That is the whole fix for the box. I also want the header comment on clear() to say that the emptying cannot be undone, since callers rely on that.

To prove the fix, the tests have to act like a learner. The test driver needs a way to send Ctrl+Z to a named box through the usual deliver path, next to type() and text(). The clear test should then undo in Text1 and check that it is still empty. The clear-on-leave case should check that Text1 is empty, undo, and check again. The undo has to happen after the clear, because that ordering is what catches the old behaviour.